In the sample data, party members never visibly swing. Every motion of a character body sits on its single rest key frame, so a strike or skill such as the wooden sword's sweep or the iron spear's thrust plays with the figure standing still. Only the attack record and the events fire. I want the action motions that strike or fire an event to lean the figure into the blow and then return it to rest. That way a tester can see when a swing happens and how long it lasts, both for the hero's class models and for the partner classes.

Today the sample bodies for the party come from `Figure`. The partner writer pads the motions by copying the last morph's key frames, which leaves every motion on the first key frame. The hero class writer fills in patterns with attack ids and event codes, but the body has no second shape to move to. I can only add a pose and assign it per frame. I don't want per-model hand tuning, so I'll derive the pose from the body itself. I find the highest y, then rotate each vertex about the vertical axis by up to 0.6 radians. I also shift it by up to 0.2 in x and −0.2 in z, scaled by height. The feet stay put and the top leans most. If `top` is not positive, the scale falls to zero so nothing divides by zero. The pose is added only when the body has exactly one key frame, so it is added once.

For each motion from 22 on that has both a morph and a pattern, I find the last frame whose AttackId or EventCode is nonzero. Frames 1 through that frame plus one become key 1 and the rest key 0. A motion is skipped when its last marked frame is 0 or when the key frame count differs from the pattern length. A strike only on frame 0 is therefore left alone. I would rather skip than misalign frames.

Both writers need to call this with the same patterns they save. For the partner, that means returning the raw patterns from `Patterns` rather than bytes. A test should check that the second key frame exists, that marked motions switch to it over the right frames, and that unmarked and plain motions stay at rest.